The example-calculation test writes only a screenshot of the main result view when TOLVAR_SCREENSHOTS is set. Warnings and notes from a calculation are never captured, so nobody can review them next to the results. Each example should also get a picture of its message view. The large example plant should also be adjusted so its inputs are realistic and its messages are worth looking at.

Right now, when TOLVAR_SCREENSHOTS names a directory, the test resizes the window to 1200 by 800, grabs it, saves it as the example's file name plus ".png", and prints the key design values. Any hints or warnings the program raised stay hidden in a view the screenshot never shows. The simplest route is to do what a user does: trigger the window's ViewMessages action, grab again, and save a second file with ".msg.png" next to the first. That keeps the test driving the real UI and does not reach into internal message lists. It needs the QAction header, because trigger() is called on the action. It probably only works if ViewMessages is reachable from the test, and that still needs checking on the window class. The resize stays as it is, so both images come out the same size.

LargePlant currently uses VAB 1000 against VBB 22000 and sets no dEB. I am raising VAB to 2000 and adding dEB of 6 next to dNB of 34. This probably makes the large-plant inputs consistent enough that its messages reflect real design points and not missing-input complaints. The test should still check that the plausibility assertions pass with these values. The screenshot block only runs when the variable is set, so normal runs take no screenshots.